Filling each track entry currently formats the track number through a general-purpose string formatter only to keep two characters. This is repeated for every track in a listing, which makes loading large folders slower than it needs to be. The stored two-digit track numbers must stay exactly as they are now.

Today FillTrack zeroes the entry, then prints n + 1 with "%03d" into a 16-byte buffer. It copies the last two characters of that text into track.trackNumber, which holds two characters and gets no terminator. Running snprintf and strlen once per file is wasted work. I can compute the same two characters directly: take (n + 1) % 100, then write its tens digit and its units digit as '0' plus the digit. Because "%03d" always yields at least three digits for a non-negative value, its last two characters are exactly those two digits. Track 100 becomes "00", and track 1 still becomes "01".

The one difference would be a negative n, which the formatted text handles differently. n indexes tracks[n] directly, though, so it is probably never negative, and I leave that alone. A test should check that n = 0 gives "01", n = 8 gives "09", n = 98 gives "99", n = 99 gives "00" and n = 123 gives "24". It should also confirm the rest of the entry stays zeroed.